The frame tests draw all their content from a single fresh seed per run, so a fault can show up in one run and be gone in the next, and nothing guarantees the same ground is covered every time. Many cases also use random content at Strength 40, which the filter mostly returns unchanged, so these cases would pass whatever it computed. I want every run to cover a stable base first and then explore, with TESSIVAL_SEED still replaying one seed. Cases meant to test filtering should fail when they barely change the image. The right-margin boundary of the column staging also needs coverage.

Today each frame test builds its generator from TestSeed() plus a small per-test offset, and Describe prints TestSeed() in failure messages. The seed differs from run to run unless TESSIVAL_SEED is set. That is good for exploring but bad for reliability: a bug that only some seeds expose can pass today and fail tomorrow. The helpers now offer TestSeeds(), which gives the fixed seed and then this run's seed, or only TESSIVAL_SEED when it is set. So each seeded test should loop over that list. I add a small ForEachSeed(salt, body) that seeds an mt19937 with seed + salt, runs the body, and stops at the first failure. The salts keep the old per-test offsets: 0 for the matrix, 2 to 5 for the others, and 6 for the new test, so each test still gets its own stream.

Because Describe is where the seed reaches a failure message, it needs the seed of the case that is running, not TestSeed(). A file-level CaseSeed that ForEachSeed sets before each body run handles that without changing FrameCase. I considered SCOPED_TRACE instead, as the engine test does, but Describe already goes into every failure from RunFrame. TallFrames stays on a single seed and only sets CaseSeed to TestSeed() so its messages stay right. Inside the lambdas I call ::testing::Test::HasFailure by its full name to avoid any doubt about how the name is found.

The bigger problem is content. With Random or Extreme content the neighbour weights underflow, so the output is mostly the input. A case like that checks saturation, bounds and guard bytes, but not the filtering itself. The tests whose point is filtering behaviour are TallFrames, NarrowAndOddWidths, ShortBands, TightAndUnalignedImages and CapacityChangeAlone. Where they used Random, they switch to Noisy. Extreme stays where it was, for every third case in NarrowAndOddWidths and for the Strength 1 frame. Ramp stays too. The OracleMatrix keeps all five contents.

To keep this from slipping back, RunFrame counts the pixels whose Y differs from the input plane. For Noisy content at Strength 40 or more it requires that moved * 20 >= W * H, meaning at least 5% of pixels moved. Flat, Ramp and low strengths are exempt, since little movement is correct there. Outcome gains a moved count too. The matrix prints, per seed, the share of pixels moved next to the oracle agreement, so I can see how much of the matrix actually exercises the filter.

The new RightMarginBoundary test targets the spot where the staging plan's right margin begins. With V = (W + 63) / 64 * 8, the chunk ending at vector column c1 = W - 7V - R has lane 7 reach exactly W, one past the last column, which is clamped. For R from 1 to 4 and widths 376, 432, 656, 696 and 1880 plus R, I assert first that c1 is a positive multiple of 40 below V. If the arithmetic drifts, the test then reports that it no longer hits the boundary instead of quietly passing. Each width runs twice. One run uses a tight capacity equal to W, so the column past W is the next row's first pixel. The other uses ((W + 7) & ~7) + 8, which leaves room after W. Strength alternates between 40 and 100, and thread counts and box or Gaussian vary, all on Noisy content so that a wrong column changes the result.

What the tests should pin down is this: every run repeats the fixed seed before exploring, failure messages name the seed actually used, filtering cases really move pixels, and the right-margin column matches the oracle for both tight and roomy rows.